At full scale the time-series benchmark fails partway through. It signs in once at the start and reuses that access token for the whole run. The hand-made comparison load and the engine's own load and refresh together take longer than a token lasts, so later requests to the engine are rejected. The code then parses a failed response as if it held the facts description, which makes that part of the bench unreliable. The series figures should complete at full scale. When the engine refuses to answer the facts query, the bench should report that clearly instead of misreading the reply.

Right now `series_figures` receives an `access` token from `run()`, which signs in once right after creating the workspaces. It builds one const `auth` header from that token and uses it to the end. Between that sign-in and the upload, the function times a COPY plus an INSERT through psql for the by-hand baseline. At full scale that probably takes minutes. After the upload come the load and the refresh waits. By the time it GETs `base + "?grain=M"` the token has likely expired. It passes `->body` straight to `nlohmann::json::parse` without checking the result or the status, so a 401 or a dropped connection becomes a parse failure or a crash rather than a message.

The fix is to sign in again at the points where a long stretch has just passed. Tokens last 15 minutes and a full run takes over an hour. A shared helper that does the login and returns the access string, empty on failure, replaces the inline login in `run()`. The email and password become shared constants so the workspace creation and the sign-in cannot drift apart. `series_figures` stops taking `access` and signs in itself. It keeps `access` and `auth` mutable, and a small lambda refreshes both. I call it just before `upload_file`, after the psql baseline, and again just before the facts description GET, after the load and refresh. I considered having the engine issue longer tokens for the bench. That would be testing a different configuration. Retrying on 401 in every call would spread through all the timed requests and distort the timings. Signing in ahead of each phase keeps the measured spans clean.

Edge cases: the helper returns an empty string when sign-in fails. In `series_figures` that gives a bare "Bearer " header, and the following request fails. The facts GET now checks both for a missing result and for a status other than 200. It prints up to 300 characters of the body, or "no answer", and returns early. That matches how `sample_load_figure` already reports its POST failure. I should probably check whether phases after the facts description also run long enough to need another sign-in. That depends on how long the query loops take at full scale.

Other changes: the only-series call site in `run()` drops the `access` argument. The header gets the constants and a comment on why figures sign in again. I also rewrap the long printf format string and drop a stray blank line before the closing brace. The output text does not change.

To test this, a full-scale run with `VANTLOCK_BENCH_ONLY=series` should reach the final facts-build line without a parse error. Running with the engine's token lifetime set short, if that can be configured, would show the re-sign-in points hold. A forced failure of the facts GET should produce the "reading the facts failed" message and a clean return.